Importing a large file uses far more memory than it should, because the split values of every line are kept for the life of the loaded file. The importer should stop holding a lasting copy of every line's values, so big files import without the memory growth.

Right now ImportFile::values caches results. On first use it sizes m_values and m_split to match m_lines, and each line it is asked for gets split once with SplitImportLine and stored. Both the header search in FindImportHeader and the import itself walk every line, so by the end a whole second copy of the file sits in memory as QStringLists, next to m_lines. For a large file that fresh memory costs more than splitting each line twice. Caching only part of the file would keep the memory risk and add complexity. The simplest fix is to drop the cache: values splits on each call and returns a QStringList by value.

That means values no longer returns a reference, so callers hold the returned QStringList itself. FindImportHeader can hold `const QStringList values` instead of a reference, and other callers of values still need a look for any reference they keep alive. The header declaration changes, the two mutable members go away, and setBytes stops clearing them. A test should pin down that values(i) still equals SplitImportLine(line(i)) for every line, including after load replaces the bytes.